The traffic feed's adding stack, its open flag and its mutex are global and declared in the header, so any module or test can lock the mutex and touch the queue directly. Several tests do this today: they clear it, peek at its front, count it or look at its capacity. Nothing enforces the locking rules, so any new caller could break them. I want the stack to be owned by the feed state alone, reachable only through its functions. Tests still need to count what is waiting, see the room the stack holds, and list the waiting registrations safely.

Right now the header exports addingStackMutex, addingStack and addingStackOpen. The functions gf_setAddingStackOpen, gf_appendToAddingStack, gf_takeFromAddingStack, gf_addingStackSize and gf_clearAddingStack all take the mutex themselves. Even so, the raw objects are public. The header comment even warns that the append must not be called from a thread that holds addingStackMutex. That warning only makes sense because outsiders can hold it. Tests reach in with their own lock_guard to clear the queue, read front() or back(), check size() or empty(), read capacity(), and push_back records straight into it. Pushing straight in skips the open flag and the capacity check.

My fix is to move the three objects into an anonymous namespace in feed_state.cpp, next to the functions that use them. Then the mutex is held only inside those functions, and no other lock is taken while it is held. I could keep them extern and just document the rule harder, but nothing would stop the next caller. Hiding them makes the append's "not while holding the mutex" caveat moot, so the comment becomes "any thread". The file's opening comment and the stack comment should also say the stack is the feed's own and changes only through these functions.

The outside uses need replacements. Counting is already covered by gf_addingStackSize. Peeking at the front can become a take: gf_takeFromAddingStack with a howMany that returns waiting, or returns 1, hands back real records. This does consume them, but every caller I'm changing either cleared the stack afterwards anyway or only needed one record. Two things have no accessor today. The capacity tests need the slot count, so I'm adding gf_addingStackSlots, which returns the queue's capacity under the lock. I'm also adding gf_waitingRegistrations, which returns copies of the non-empty registrations, oldest first. It returns copies because the stack can change as soon as the lock is released. Something probably wants that list, and other callers still need a look.

The edge cases are in the tests. The engine test helper used to push_back directly, ignoring whether the stack was open and its due pass. It should now open the stack and append through gf_appendToAddingStack, passing the record's own pos.duePass and asserting the append succeeded. The flood test switches from !empty() to a size greater than zero. The parser and demo-replay tests take everything and expect exactly one record. The ground test takes the record and pushes its pos onto the samples. It no longer needs the manual clear that used to follow.

The capacity test should still show three things. The stack refuses a record once it is full. The burst's room is given back, so gf_addingStackSlots reads 0 after a burst is drained. A steady feed keeps between zero and keptSlots of room. One check is dropped: the back record's hexid right after the stack fills. The take that follows still checks arrival order through front() and back() of what was taken, so that is covered. Finally, any other module that named the globals has to be found and moved onto the functions, or it won't compile.